Saving a quotation request marks requisition lines as taken by matching article and description at the moment of saving. It does not check that these are the same lines the request was built from. If another workstation takes some of those lines meanwhile, or a new line for the same requisition, article, description and unit comes in, the saved request asks for a quantity that no longer matches the lines it holds. Such a save should be refused whole, leaving no number, audit row or line behind, and should name each requisition and article group that changed.

Today the save statements end, just before the audit deletion, with UPDATEs for each request line that set ESTADO = 0 and SCOT to the new id. When the request is by article, it matches on IDARTICULO, DESCRIPCION and ESTADO = 1. When it is by requester, it does the same per requisition number in the line's list. Whatever is open at that instant gets taken. The quantity written into C_MV_CPTEINSUMOS, though, was summed earlier from what the user saw. Lines taken by another station or added since then therefore leave the request out of balance with its requisition lines, and nothing reports it. Unit of measure is not part of the match either.

My plan is to have each request line carry the groups it was made of. A group is a requisition, article, description and unit, together with a line count and a quantity. The save takes each group with a statement that matches exactly those four keys, the unit included and treated as NULL where it was NULL. Inside the transaction, the save compares what it took against what was recorded. On any difference it rolls back and returns the changed groups, so the caller can show a message such as "otra estación tomó 1 de sus 2 líneas" or "tiene 1 líneas nuevas". I prefer this to re-reading and silently adjusting the quantity. The user priced and agreed to a specific amount, and quietly changing it is worse than stopping. Re-running the old article-wide UPDATE with a row-count check would not work either: it cannot tell which requisition changed, and it still ignores the unit.

Because of this, the test fixture's request builder can no longer leave the sources empty. It has to fill them the way the editor would, by reading the open lines of A1 with that description and unit UN as they stand when the request is built. The sources are then a snapshot, and a change made after the snapshot is exactly what the save must catch. With sources required, the rollback assertions repeat across tests. I am moving them into shared fixture helpers: one that checks nothing stayed, one that sets up a failure lasting until the retry, and one that checks a retried save landed. The "nothing stayed" check also gains a count of C_MV_CPTEINSUMOS rows, which the old inline checks did not have. In the retry test, the first failing trigger is dropped before the helper installs its own trigger and trace hook, so the two triggers do not collide on the name falla.

The edge cases I care about are a line taken out of a group that has several lines, a whole requisition taken, and a new line arriving in a group that already exists. The first and second differ because one group shrinks while the other disappears. The third matters because counting only missing rows would let an extra row slip into the request unnoticed.

The new test loops over these three cases with SCOPED_TRACE and resets the state before each one. Each case builds the request first and asserts two sources. It then applies another station's change and snapshots every row's Id, Estado and SCOT. After that it checks several things: the save is not recorded, exactly one group is reported, the message contains the expected text, the last traced statement is ROLLBACK TRANSACTION, nothing stays with the book still at 3, and the requisition rows are unchanged from the snapshot. Finally, no message box text appears. The refusal belongs to the caller, not to the retry dialog.

I still need to check that the retry path does not offer "Reintentar" for this kind of refusal, and that the by-requester editor fills its sources from the per-requisition query in the same shape.